When the import command cannot read the student file, it only says "Nie można odczytać pliku" with the path. The user should see the actual reason, such as the path being a folder, FIFO or device, whenever it is known. The import also has to be refused with the same in-use message the Save path gives when another program holds the data file.

Today importCommand calls source.load on the student file and, on failure, always reports a generic "cannot read" text. StudentImportFile now keeps a problem() text when it knows why loading failed, probably from the regular-file check that the open path in bFunOtworzPlikSwiadectw also uses. I show that text when it is non-empty and keep the generic message as the fallback, so older failure paths still say something. The exit code stays 1.

The in-use check currently asks otherHolderOf and formats the answer with openedByText. vFunZapiszNowyPlikSwiadectw is switching to fileInUseText, which returns an empty string when nobody else holds the file. I use the same function here so import and save refuse in identical wording, and I keep the "Uczniowie nie zostali zaimportowani." suffix. I should check whether any other caller of otherHolderOf needs the same switch. Tests should pin down two things. A FIFO or folder passed as the source should print the specific problem. A data file locked by a live program should make the import fail without touching the file.